During a run, deciding whether to replace each destination file asks the version library for the installed file's version every time, even for files the run already knows are absent. The run's own knowledge should answer those cases, giving exactly the same decision as before.

Today `NeedReplaceFile` returns early when `FindFile` misses the staged file. Otherwise it calls `GetVers` on both the staged and the destination path. It copies an unversioned staged file, and otherwise returns 0 only when `JudgeVersion` ranks the staged version below the installed one. The installed lookup always goes to the library, with no memory of what the run has listed or written.

I keep this function free of the dialog. It gains an optional pointer to the run's record of its destinations, defaulting to `nullptr`, so other callers still read straight from the library. The record belongs to the run, as a dialog member, rather than being a static cache inside the function.

The risky edges are paths that another spelling can reach, such as short names, trailing dots, streams and device names. Those must fall through to the library. The same goes for files the run writes after the listing and for a reloaded library.

The run code still needs checking so that it reports its writes, made chains and library reloads. Tests should pin down that an absent file yields the library's own missing-file text, and which paths get keyed.